Loading a save currently reads the whole file into memory however large it is, so a save with a great deal of junk appended, or an absurdly long one, can exhaust memory. Save reading should stop at a sensible size and treat a longer file as one that ends early. FIFOs and devices should count as missing saves.

Today `ReadFileBytes` checks `IsRegularFile`, opens an `std::ifstream`, and then splits. With no limit it hands the path to `ReadWholeFile`, which opens the file a second time and reads all of it. With a limit it reads that many bytes through the stream. The default is `npos`, so every caller that gives no limit reads the whole file, with no upper bound.

I will route every read through `ReadFileStart` and give the default a real value, `kMaxSaveReadBytes`. It is `kMinimalSaveFileSize` plus 64 MiB, so a minimal save always fits with ample room for long strings. That removes the stream, the second open and the `<fstream>` include. The file-type rule probably now lives in `ReadFileStart`'s own checks, so FIFOs and devices fail like missing files; this needs confirming. A save longer than the cap is cut off, and the parser probably reports it as damaged. Callers that pass a smaller explicit limit keep working. Tests should check three things: a file past the cap yields exactly the capped bytes, a FIFO reads as absent, and an explicit small limit is still honoured.